When the host frees tools of a list while it builds one tool's controls, CreateToolControls carries on with that tool as if it were still there: it may free resizers on a tool that has gone or that is now another tool at the same address. A tool the host frees during its build should be skipped, while the rest of the list is still built.

Today CreateToolControls calls Host->BuildToolControls through the list's CallHost, which only tells me whether the list itself survived. If it did, the loop goes on to T->FreeResizers() and so on for a selected tool, even when the host freed T during the build. TTool::CallHost already handles this case. It records FreedToolCount and the tool's UniqId before the call-out, and afterwards it reports true only if nothing was freed or the tool is still in the list as itself. So I wrap the build in T->CallHost inside the list's CallHost and keep its result in IsHeld. If the outer call fails I return false as now. If IsHeld is false I skip the tool the same way an unselected one is skipped.

The check "found by pointer and same UniqId" now appears in several places: TTool::CallHost, SaveDropChain, and SaveNewTools. I am putting it in one TTools::HoldsTool(iTool, iUniqId) and using that everywhere. The id comparison matters because a new tool can be allocated at a freed tool's address. A test should have the host free a selected tool, and also a tool other than the one being built, during the build. It should then check that creation goes on without touching the freed tool and that the other tools still get their controls.